The contour chain tests have grown heavy. Both depend on a shared helper that streams point coordinates as text, so the straightening checks hinge on how a float such as 0.6 or 1.8 prints rather than on which points survive. Each case also carries a long hand-written expected string. I want these tests shorter and plainer while still covering the same behaviour: pieces joined end to end in either direction, small bends dropped, a drift that adds up keeping a point, a turn kept, and separate lines kept apart. Expected results should be compared as points, not as formatted text.

Right now `linesText` turns a `Polylines` into "x,z x,z | ..." through an `ostringstream`. Two tests use it. `JoinsPiecesIntoLines` compares the joined result with a written string. `StraightensBendsTooSmallToSee` builds `Polylines` from six named cases, runs `straightenLines(lines, 0.5)` and compares the text with strings such as "0,0 30,1.8 40,3". That last comparison only holds if the stream prints 1.8f exactly as "1.8", which is a formatting detail and not what the test is about. It is also the only reason `<sstream>` is included.

For straightening, the real question is which input points survive. So I will state each case as its input lines plus, for each line, the indices of the points that should be kept. From those indices I build an expected `Polylines`: the kept points copied from the input and the ends pushed per line. Then I compare `points` and `ends` directly. This is exact, since a kept point is a copy of an input point, and it needs no string for the output at all. I also considered keeping the helper and only changing how it formats numbers, but that would still leave two tests sharing a text format that only one of them really needs.

The cases can shrink. I keep the flat wobble that collapses to its two ends, {0, 4}. I keep the drift case, where 20,0.9 would sit 0.6 off the way from 0,0 to 40,3, so the point at 30,1.8 stays, giving {0, 3, 4}. I put the turning-back line and a second separate line into one case, so that one run checks both that the turn at 10,0 survives and that the lines stay apart with their own ends. The separate "a bend past it stays" and "a ring still closes" cases go. The drift case already shows a point being kept once the error passes 0.5, and ring closure follows from ends being kept. I should still confirm I am comfortable losing those two as explicit checks. The failure message becomes `lines[0][1].z`. It is only a rough label, because the first two cases share 0.3, but `EXPECT_TRUE` on the combined equality would otherwise say nothing at all.

The join test still wants text, because the piece layout reads more easily that way. Its coordinates are probably whole numbers, so I can inline the formatting in the loop with `std::to_string` on values cast to `int`. This removes the float printing from that test too and lets `<sstream>` go. The separator logic keys on whether the text is still empty, not on a point index. That is fine as long as no case yields an empty first line; I should check the cases for that.

Alongside this, the contour draw tests are being trimmed in the same spirit. `CDrawContour` gains a way for tests to turn straightening off, in which case `buildScene` passes 0.0 instead of `unseenBend(view)`, while the saver keeps the default. Nothing in this file depends on that, but it fits the same aim of lighter, more direct tests.

What the tests must still pin down: tolerance-sized wobble removed down to the endpoints, accumulated drift measured from the last kept point rather than from the neighbour, a reversal kept, line ends never dropped, and the `ends` array matching line by line. For joining, pieces traced in either direction must come out as continuous lines in the expected order.